The virtual endpoint's exclusive event mode cannot show a glitch. On its real-time clock, a period that ends with nothing queued just waits for the next buffer, so a late player is never heard. Nothing records what the device actually played, where an underrun began, or how late the refill came. Tests also cannot make one event arrive more than a period late, and a clock thread that was itself held up goes unreported. Real-time pacing should behave like hardware: repeat the last buffer (or, when configured, play silence), report each underrun, keep the played frames, and note clock hold-ups. On-demand pacing should still play every frame once, in order.

Today the two exclusive buffers live in a `Buffers` struct of four flags: free, queued, announced and starved. `EndPeriod`, called with `buffersMutex_` held, moves the device onto a queued buffer and announces the free one. If nothing is queued it only sets `starved`, and `TakeBuffer` ends the period the moment the player releases. That is the right model for on-demand pacing. Under `Pacing::kRealTime` it is wrong, because the clock effectively stops for the player. The endpoint keeps only what the player released (`captured`), never what the device played, so a late player looks perfect.

The starved case needs to become a policy and not a fixed rule. I'll move the two-buffer logic into its own `DeviceRing`. Its `EndPeriod` takes a `WhenStarved` of wait, repeat or silence, and reports what happened as a `PeriodEnd`: freed, played, or underrun. Adding a fifth and sixth flag to `Buffers` would push the state machine further into `AudioClient`, where it is already hard to follow and hard to test alone. On demand passes `kWait`, except for the period it ends without the player to make an event late. On the clock, `Starved()` picks repeat or silence from `silenceWhenStarved`. `Reset` clears the ring. `LendBuffer` asks the ring to lend and returns `AUDCLNT_E_BUFFER_TOO_LARGE` when it refuses. `Initialize` sizes the ring to the buffer's bytes.

Every time the device begins a period it should pass those bytes to the state. `Played()` does this through `state_->Play(ring_.Playing())` and advances `framesPlayed_` by a buffer. It is called from `EndPeriod` and from `TakeBuffer` when a waiting device takes the queued buffer at once, both under `buffersMutex_`. So `EndPeriod` now takes the lock itself rather than expecting it held. An underrun is noted before its frames are played, so its recorded frame is where the glitch begins. After a release while running, `NoteRefill` gives every underrun still waiting its `lateBy`. Shared mode keeps its padding arithmetic and never touches the ring, so its played count probably stays zero.

The late event is the delicate part. `LateEventDue` fires once, at the first period end by which `PlayedFrames()` has reached `lateEventAtFrame`. In real time, setting the event from inside `SetPeriodEvents` with a sleep would stall the loop. Instead I record `lateEventAfterPeriods_` as one past the current event count. The clock thread, after the next period's events, sleeps half a period and then sets the event, which is more than a period late. On demand there is no clock, so the device's periods are its clock. I end the next period immediately with the starved policy, counting an event for it, and then set the event. The player then hears of the freed buffer only after an underrun.

In `Pace`, a negative `remaining` now calls `NoteClockHeldUp`, because those periods can't be judged fairly and a test must be able to tell. A stop request breaks the loop before any more periods end. The header, `State` (`Play`, `NoteUnderrun`, `NoteRefill`, `PlayedFrames`, `NoteClockHeldUp`, with `Underrun` and `ClockHoldUps`), and `EndpointConfig` (`silenceWhenStarved`, `lateEventAtFrame`, `keepPlayed`) change along with this file. The pacing comments should state the two semantics.

Tests should pin down several things. On demand, the played bytes must equal the captured bytes exactly, with no underruns. In real time, a configured late event must produce exactly one underrun whose frame equals the configured frame and whose `lateBy` exceeds zero. After it, the played stream must contain the previous buffer repeated, or zeros with `silenceWhenStarved`. Pre-roll before `Start` and `Reset` while stopped must still give the player a buffer. `keepPlayed` off must still count played frames.